Streamed logger exchanges, those opened through DigestHttpClient for digest-authenticated GETs and then read as they arrive, currently run their network work on whichever thread asked for them. Other logger requests are moving onto a dedicated request thread, but streaming has been left behind. It should follow them. A caller should still be able to open a stream, wait for the head, answer a 401 challenge, read the body and see closes, timeouts or refusals exactly as before, only without the exchange's socket living on the caller's thread.

At present `DigestHttpClient::start` builds a `StreamedExchange`, tracks it and calls `exchange->exchange().start()` directly. Everything downstream reaches through `watched->exchange()` to the underlying `LoggerExchange`. `open` polls `exchange.reader().headArrived()` and `isFinished()`, reads the status and challenges from the reader, and `failedOpening` asks `exchange.timedOut()` and `exchange.reply().refusal`. Those calls touch an object owned by the caller's thread. Once the `LoggerExchange` is created on the request thread, as `StreamedExchange`'s constructor will now do with a queued invocation that also starts it, none of these calls are legal any more.

My plan is to make `StreamedExchange` the only thing callers see. It will keep a mutex-guarded copy of the head and end and queue the body pieces, and expose `headArrived`, `isFinished`, `status`, `challenges`, `timedOut`, `refusal`, `received`, `takeBody`, `contentType` and `announcedLength`. Holding a `LoggerExchange` reference across threads would be racy, and marshalling each call through `invokeMethod` would turn simple reads into awaits. Because construction already starts the exchange, the explicit `start()` in `DigestHttpClient::start` has to go, or it would run twice and from the wrong thread. `open` and `failedOpening` then read only through `watched`. `LoggerExchange::requestTarget(url)` is a static helper, so it can stay.

There are edge cases. If the request thread's context is already gone, the exchange ends immediately, finished and without a head, so `open` falls through to `failedOpening` and reports a connection failure. An abort must wake the waiting loop even before the remote side acts. `StreamedReply` and `readFrom` need the same switch to the new accessors. Tests should pin down several things: the 401-then-retry path still builds its authorization from the challenges, a timed-out exchange reports `TimedOut`, a refusal carries its message, and a closed watch reports `Closed`, all with the work running off the caller's thread.